When the game runs with a virtual screen and software screen scaling, nothing enlarges the frame onto the real screen. The picture is drawn at the game's own size, so it shows small in a corner or not at all, even though the scale settings (shifts or numerator/denominator ratios) are already kept. The frame should be drawn opaque from the top-left, each pixel repeated by the shifts or the ratios. Only what lies in the target's clip should be drawn. Nothing should be drawn unless the virtual screen switch, the software scale switch and the screen-scaled flag are all set.

The graphics statics already hold the scale state: s_screenScaled, s_scaleByShift, the per-axis shifts, and the numerators and denominators. The config has s_virtualScreen and s_softwareScreenScale. No routine turns these into a drawn, enlarged frame. I am adding one that takes the Graphics and the image the frame was drawn into. It reads the image a row at a time with getRGB, builds one enlarged row and writes it with drawRGB, opaque. When the next screen row maps to the same picture row, it reuses the row it already built. This avoids making an enlarged copy of the whole frame, which would cost a full-screen allocation.

Each direction is either a shift (screen pixel t takes picture pixel t >> shift) or a ratio (t × denominator / numerator). If either the numerator or the denominator is not positive, that direction counts as 1 / 1. The drawn area is the enlarged picture cut to the clip, with the clip's left and top held at zero or more. An empty cut returns early. Both row buffers are kept in GraphicsStatics as s_virtualRow and s_scaledRow and are only made or grown when too short. They must be added to RT_REFERENCE_FIELDS so the collector keeps them alive. The header comment should document the mapping and the three conditions.

The test should pin a shift of 1 both ways giving 2 × 2 blocks, and unequal shifts cut at the screen's edge. It should check ratios of 3 / 2 and 2 / 1, and a zero denominator leaving that direction unscaled. It should check a partial clip drawing only inside it, and each of the three conditions off drawing nothing.